The skip log "SKIPメッセージ.TXT" in the work folder can stop the game. Skip mode opens it and the message window appends to it. If the file cannot be written, for example because the folder is read-only or the disk is full, the error ends the game, even though the log is only a convenience. The game should carry on when this happens. It should report the problem once as a warning on standard error and in the event trace, then stop trying to log until skip mode is switched on again. A fresh skip mode should also really start a new log rather than reusing the old file.

Right now `openSkipLog` closes file number `skipLogFileNumber` and reopens the log in "O" mode. `writeSkipLog` reopens it in "A" mode when it is closed and prints one item. `closeSkipLog` closes it. None of these catch `host::RuntimeError`. Any failure from open, print or close therefore propagates up through the message window and ends the game. The log is a side record, so losing it should never cost the player the session.

I'll wrap each of the three operations in a try block and send failures to a single reporter in an anonymous namespace. The reporter uses a new `skipLogFailed` flag on `Main`. The first failure sets the flag and writes one warning to stderr and to `m.host.trace`, built from the path (converted with `sjisToUtf8`), `e.number()` and `host::errorText`. Later failures say nothing. `writeSkipLog` returns early while the flag is set, so a broken disk doesn't bring a failed open on every character. `openSkipLog` clears the flag, which makes "given up until skip mode is switched on again" hold.

I could catch the error once in the caller instead, but the window writes character by character from several places, so containing it here is simpler. I'm also changing the fresh start. It now goes through `closeSkipLog`, then deletes any existing file before opening with "O", so the new log really starts empty. This matches the header comment, which I'm updating to say an old log is deleted and that none of the three functions raises. I'll move the path into a helper so the open, append and warning can't drift apart.

Edge cases: the delete can itself fail, and that falls under the same catch. If `closeSkipLog` fails inside `openSkipLog`, the report is made and the flag is then cleared for the new attempt. Appending after skip mode ends reopens with "A", so earlier lines are kept. Tests should check four things. A read-only work folder produces exactly one warning, and play continues through later writes. Switching skip mode back on retries and can warn again. An existing log is emptied on a fresh start. Lines written after close and reopen are appended rather than lost.